A line whose number is not a whole number (a real such as 2.5, or a text) must be passed over and named as a bad line number. The reader's partial indexes of damaged rows are to hold such lines too, so the per-row check of line numbers can be skipped when none exist. The test of damaged amounts does not yet cover this. It should prove the fault is named identically with this version's indexes, without them, and with indexes of another version. It should also cover a database whose amounts are all sound, where no line is looked up by its amounts.

Today `soundLine` always passes `quint64(1) << 1` as the integer mask to `storedAsNumbers`, so every line row has its number tested as it is read, even when the indexes show nothing damaged. When `seekUnsoundAmounts` walks the lines index, it skips any line whose number is not an integer and leaves it for the walk to name. The lines index knows nothing about the number column. So lines are not found through the index by their number, and the common path cannot drop that per-row test.

The other parts of the work move that test into the index. The lines index gains a `typeof(KinisiNbr) != 'integer'` term without the column becoming a field. The seek then notes when such a line turns up and keeps the per-row number test only in that case, or where the indexes are missing. What I have to pin down in this test is that the outcome is the same in every state the test already reads in: same lines handed on, same faults, including the new bad-number fault.

In the main damaged-amounts case I set one line of document 13 to `KinisiNbr = 2.5`. Beside it I write another as the text `'10'`, which should be sound: probably the column's integer affinity stores it as an integer, and the index's `typeof` term must not flag it. That line is the control that a whole number written as text is not a fault. The 2.5 line is passed over, so the line count drops by one, to `4 * 11 - 10 - 1`. One `fault(13, 0, RowFault::badLineNumber)` joins the sorted list. Document 13 has no damaged amounts of its own in this loop, so the line is found only through the number term or the per-row test. That is exactly the contrast between the indexed and unindexed states. The check that the indexes' fields equal the reader's tested columns stays as it is, since the number column is not a field.

Edge case: a line with a bad number but no damaged amount. This is the path the old fast test covered by accident, and it is the one the new flag must not lose. So I add a second, small fixture `y`: two documents with two lines each, and document 2's second line set to the text `'y'`. With sound amounts, `m_unsoundLines` stays empty. Only the index catching the number, and turning the per-row test back on, keeps that line from being handed on. I expect lines 1/1/1, 1/2/2 and 2/1/1, and exactly one `badLineNumber` fault for document 2. I read it by key, as the main case does.

Two small tidy-ups. The schema lookup dereferenced `find(...)` directly, so a renamed table would crash the test rather than fail it. I take the `TableDef` first and `ASSERT_NE` it against null with the table's name. I also construct `Fixture x` at the top of the test rather than after the schema checks. That keeps the setup in one place ahead of the lookups, though the lookups may not depend on it.

The header comment of the test should name the new fault alongside the texts and infinities, so the list of what is checked in every state stays accurate. The reader's other tests of line numbers probably still pass unchanged, but I should run the whole suite to confirm that lines with null keys are still named by the walk.